The port-name lookup in this fake/test setup always yields a /dev/ttyS device derived from the port number. That makes it impossible to point it at a different serial device, such as a USB adapter or a pty. When the LCM_DEVICE environment variable is set, its value should name the device, matching how the link already behaves.

Today port_name formats "/dev/ttyS%01d" with port_number - 1 into a thread_local buffer sized like devicename and returns it. There is no way to override the result. The link side already honours LCM_DEVICE, so this code disagrees with it whenever someone sets that variable, and it ends up opening a different device than the link. The simplest consistent fix is to check getenv("LCM_DEVICE") first and return it directly when it is non-null and non-empty. Otherwise it falls back to the existing formatting.

Returning the environment pointer avoids copying into the fixed-size buffer, so long paths are not truncated. An empty string is treated as unset. getenv is flagged mt-unsafe by clang-tidy, and I suppress that with a NOLINT comment because nothing here mutates the environment. Adding cstdlib covers getenv. With the variable set, the override ignores port_number entirely, which should be noted in a comment. Tests should pin three cases: unset gives the ttyS name, set gives the exact value, and empty falls back.